There is no way to open the capture history window from the command line. Users want to run the tool with `--history` to show it, for example from a launcher or a keybinding. It should work whether or not the resident instance is already running, and it should reject extra arguments.

Right now the command-line parser knows about actions, `--quit`, `--help`, `--version` and resident mode. `runClient` fills in `request.command` with a ternary: it sends "--quit" for quit and otherwise the raw value of the capture action. A history request has no capture action to dereference, so it needs its own kind. I'll add `Command::Kind::history`. In `runApplication` it goes through `runClient` the same way quit does. `runClient` then sends "--history" to the running instance, and on the resident side `CommandRequests` receives a third callback, `standardServices::showHistoryWindow`, to handle it. I'm not making history a fake capture action, because it captures nothing and shouldn't take output or format options.

The parser tests should lock in two things. First, `--history` alone parses to the history kind. Second, `--history area` is treated as invalid, with the action still recorded as area. The parser's dispatch for "--history" still needs a look, to make sure trailing arguments produce invalid rather than being silently dropped.